The av_sync measurement places the recorded sound on a clock that is fitted from the sound server's timing answers. Nothing today checks whether that placement is right. If the fit put the sound too early, every lag figure would be shifted, and the output would give no sign of it. I want a figure in the av_sync summary line that shows how late recorded samples reached the probe compared with when the clock says they were heard. A large positive value would then flag a clock that puts the sound too early, so results can be trusted or thrown out.

Right now the SoundRecorder callback that reads from the PulseAudio stream copies the peeked data into samples_ and drops the fragment. The probe keeps no record of when in wall time those samples arrived. Run builds a clock from the timing answers, with clock->start and clock->rate_error. It then computes lag figures and prints one av_sync line with the clock's answers, round trip, fit spread and rate error. None of these say whether the clock's mapping from sample index to time matches what actually happened.

The physical constraint I can use is simple. A sample reaches the probe when the sink renders it, which comes before it is heard, or at the latest when it is heard, if a block was held back. So the arrival time of the last sample in each read can be compared with the time the clock says that sample was heard. If arrivals come later than "heard" by more than the normal read delay, the clock has placed the sound too early. I could instead cross-check the anchors against the fit, but that would only test the fit against its own inputs. Arrival times come from something independent, which is why they are the better check.

The change is to record, after each read callback, a pair of Now() and the current samples_.size() in a new arrivals_ vector, exposed next to samples() and anchors(). The push goes after the peek/drop loop, so the count covers everything read in that call. In Run, for each arrival I compute the heard time of the last sample as clock->start plus samples / kRecordRate scaled by (1 + rate_error). I take the maximum of arrival.time minus that value and print it in milliseconds as sound_latest_arrival_ms at the end of the av_sync line. Putting it at the end keeps the existing fields in place for anything that parses them by key.

There are edge cases. If the callback fires with nothing read, it still records an arrival with an unchanged count. That is harmless, because the same heard time with a later arrival only makes the check stricter, which is right. If there are no arrivals at all, the maximum stays at its sentinel of -1e9 and prints as a huge negative number. That is ugly but clearly not a real value. Printing "none" through the Figure helper might be nicer, but it needs a look at what Figure accepts. The loop also relies on Now() and clock->start sharing a time base, which I should confirm in the clock-fitting code.

A test should feed a synthetic clock and arrivals where each arrival comes a known amount after its last sample's heard time. It should check that the reported figure equals that amount in milliseconds, and that it becomes negative when arrivals lead the clock. A second check should confirm that the rate-error scaling is applied to the sample count.